When one file in an export fails, the whole run stops there: files after it are never written, and only one failure can be reported. A card file that vanished after the drag began makes the entire request fail. Working files sit loose in the temporary folder under the card's own names. That clashes when the user exports into that folder, and after a crash they look like finished results. They also lose the card's file date. A temporary folder without enough space fails midway, with no hint why. Each file should succeed or fail on its own, with a reason, and the rest should still be handed over.

Today `Prepare` refuses the whole request if any source is missing or is a folder, and `Run` stops at the first file that fails. The single `FailedSource()` names that file, and every later file keeps the empty placeholder it reserved. Working files go straight into the temporary folder under their card names, so `clip.avi` becomes `tmp/clip.avi`. A request is all or nothing, and a run that dies leaves files there that look like results.

I want each source to be judged on its own. A folder is still a request error, because the user asked for something we never export. A missing file is different: it may have gone since the drag began. Alone, it still gets `RESULT_NOT_FOUND` from `Prepare`. Mixed with other sources, `Prepare` accepts the request and the file fails during the run as `RESULT_CARD_REMOVED`. `Run` then returns `RESULT_FAILED` but still exports everything else. `Exported(i)` tells the caller which records made it. `FailedSources()` gives a list of path and code pairs to replace the single string, so a corrupt mp4 shows up as `RESULT_NOT_MEDIA` next to the files that did arrive. `ExportFailureText` builds the user-facing summary, with a count, a note that the others were handed over, and each file with its cause. `ExportCauseText` gives the text for one cause.

For the working files, I would rather have one folder per run than keep the card names and tweak them to avoid clashes. The folder is a `tq9-work-` prefixed directory inside the temporary folder. Files inside it get short names from the source's position: `1.avi`, `3.mp4`, `4.jpg`. Position, not a count of files made, so a `.thm` sidecar at index 1 has no file but still uses up number 2. This keeps the names predictable for tests and for the drag-out side, whose fake now writes into the parent folder it is given. An export into the temporary folder itself can no longer meet its own working files. A crashed run leaves a single folder that the next start can recognise and remove; the end-to-end tests cover that part. Copies should also carry the card file's modification time, which I check against a date set 400 days back.

Space is the other gap. If the temporary folder cannot hold the export, the working folder should fall back to the cache folder, under `tq9-image-converter` below `XDG_CACHE_HOME`. When the caller names a parent explicitly through the new second argument of `Prepare`, there is no fallback. A file that does not fit fails as `RESULT_NO_ROOM` before any byte of it is written. Its message names the folder and roughly how much is needed, and smaller files still go through. Testing this needs a genuinely small filesystem, so I use a 1 MB tmpfs from a scratch-mount helper and skip the test where mounting is not possible. The test sets `TMPDIR` and `XDG_CACHE_HOME` and unsets the cache variable at the end.

Some edge cases need care. A cancelled run must leave `FailedSources()` empty, because cancelling is not a failure. The cancel test should also find the partial first file and the still-empty second one at their record paths rather than at fixed names. An empty request still counts as done. A device recording still becomes a wmv, now called `1.wmv`. A clean run gives empty failure text.

Callers need to follow. The drag-out source takes the new `Prepare` signature and the failure text. The command line reports per-file causes and a distinct exit code for partial failure. Startup probably needs to sweep leftover work folders. Those need a look alongside this.